Verification fails on signed mail that carries no certificates, even when the caller already holds the signer's certificate and any intermediates. Callers should be able to pass PEM certificates in the `certificates` input of `IDUP_PIDU_Information_desc`. These certificates help find the signer and build the chain, but must never count as trust anchors. Anything that is not certificate PEM should be rejected as a bad parameter. Verify and decrypt should also accept labels as real mail clients write them: the close delimiter as the very last bytes, capitalised x- types, missing or unknown micalg, BER without smime-type, or the wrong smime-type.

Today the verify table in `CatchesEveryTamperingAndUntrustedChainAndKeepsTheHeldMessage` can vary only the key store, the flags and the extra trust anchors. `verifyAs` is given no way to hand over certificates. On the provider side, `untrustedCertificates` builds its pool from what `CMS_get1_certs` finds in the message plus the verifier's own identity chain. A message signed with `CMS_NOCERTS` therefore has no signer certificate to find unless the verifier happens to hold it. That is the gap: mail clients do send such messages, and the caller often has the certificates from elsewhere.

I add `certificates` to the info struct and to `VerifyInputs` in the test helper. The provider parses them with `readCertificates` and adds them to the untrusted pool next to the identity chain. I keep them out of the trust store. Merging them into the anchors would let a message's sender vouch for itself, and the header comment says they are never trusted as anchors. The table gets two new columns: `certificates`, and an optional expected message type.

The certificate cases need to cover both sides. With no certificates at all, Alice's message must be `KIVO_R_SIGNER_NOT_TRUSTED`. Given Alice's PEM, it must pass. Given Alice plus the root, verified with the stranger's key store, it must still be not trusted; this case shows that a root passed in `certificates` does not become an anchor. For Dave, the certificate alone leaves the intermediate missing, so the result is not trusted; Dave plus the intermediate passes.

Parsing has two failure modes. Text that is not PEM fails, and so does valid PEM followed by a block that is not a certificate (the `AAAA` body). Both give `KIVO_R_BAD_PARAMETER`. I run the second one with flags 1 instead of the default of `KIVO_VERIFY_SIGNATURE | KIVO_VERIFY_CHAIN`. That pins down that the input is checked even when no chain is asked for, so bad input never passes silently.

The label cases come from the same complaint: what clients actually send. I cut the trailing CRLF off the clear-signed message. I first assert that it ends in `--\r\n`, so the cut really leaves the close delimiter as the last bytes. A small `replaced` helper swaps every occurrence of a string. It resumes the search after the inserted text, so a replacement that contains the search text does not loop. With it I produce capitalised `APPLICATION/X-PKCS7-SIGNATURE`, a missing micalg and an unknown micalg. For BER I sign with `CMS_STREAM` under `application/x-pkcs7-mime` and assert that the DER starts with `30 80`. For these cases I also record what `getMessageType` reports beforehand: `messageUnknown` for the BER message and `messageEnvelopedData` for signed data labelled enveloped-data. This shows that the provider should look at the content and not trust the label. The check only applies when an expected type is set, using `value_or(a.type)`.

Decrypt gets the mirror cases in `FailsOneWayWhateverFailed`. A streamed BER envelope without smime-type is expected to be `messageUnknown`. CBC and GCM envelopes labelled signed-data are expected to be `messageSignedData`, and all three must still decrypt to `kText`. Every existing decrypt case now asserts a type too, defaulting to `messageEnvelopedData`. The header comment lists `certificates` among the inputs, and `attemptAs` clears it alongside the other inputs. The verify path that threads `given` into `checkSigners` probably also needs to find a signer that is missing from the message, using these certificates. I still need to look at that part, and the signer-lookup code in that file.